Callers that have already parsed a legacy project or kit document as JSON must serialize it back to text so the legacy reader can parse it again. That means double parsing, and a parse failure can be confused with an unreadable legacy document. The legacy reader should accept an already-parsed document, and accepting raw text should keep working as it does now.

Today both readLegacyProject and loadKitDocument take only a string_view. readLegacyProject calls parseJson itself and puts the parser's message into *error on failure; loadKitDocument then hands the same text to readLegacyProject. The kit-file loader already parses the text to check isInstanceDocument, and the package reader probably wants to parse the document once and then choose a reader. Both end up parsing the same text twice. I'll add overloads that take a const JsonValue& root in the header. The text versions become thin wrappers around a small parse helper that returns an optional root and puts the parse message into the caller's error. That keeps the error text for bad JSON the same as before.

Inside loadKitDocument, the call to readLegacyProject should pass the root rather than the text. The kit loader should report a parse error straight away instead of falling through to a second parse. Tests should check that invalid text still reports the parser's message. They should also check that a non-object root still gives "root is not an object", and that the two overloads produce the same Project or Pattern from the same input.